Fault injection in the file layer names each operation with a free-form string such as "open", "read" or "pathInfo". Tests pass matching strings to `failNext`. If a test or a call site misspells one, nothing complains; the injected failure just never fires, and the test can pass without exercising the failure path.

The wanted outcome is a fixed set of operation names that the compiler checks, on both the Windows and POSIX sides and in tests. Returning a failed or successful `Result` should also need no hand-built `{{}, e}` pairs or separate assignments to `.error`, so the error paths stay short and uniform.

Every entry point in this Windows file layer begins with `injectedFailure("...")`, passing a string literal. The string is matched against whatever a test armed through `failNext`. Functions that return `Result<T>` then forward the injected error with `{{}, e}`. Their own OS failures take two lines each: `result.error = osError(...)` and then `return result`. Functions that return a plain `Error` already just return it. The POSIX file, the installer's staging code and the SHA-256 wrapper repeat the same pattern.

The weak point is the string key. Tests call, for example, `failNext("pathInfo", 1, "no metadata")` or `failNext("read", ...)`. A mismatch between a test's string and the one the implementation checks compiles and runs, and the test quietly stops testing the failure it names. I want the operation to be an enumerator, so that a typo is a build error and both platforms share one list. That list is open, create, info, read, write, flush, close, remove, rename, pathInfo, resolve, mkdir, list, removeTree and temp. `createDirectory` and `createDirectories` both inject under mkdir, as both do today with "mkdir". I am keeping the text passed to `osError` as plain strings, because that text is the message the user reads, not a lookup key.

While touching every one of these lines, I also want `Result<T>` to be constructible implicitly from an `Error` and from a `T`. Then `return e;`, `return osError(...)`, `return path;` and `return digest;` all read naturally. I could keep the aggregate form and only swap the strings, but the two-line error returns are exactly where a forgotten `return` would leave a half-filled result, and they add nothing. Success paths that build up `result.value` field by field, such as `openRead`, `createNew` and `infoOfHandle`, can keep their local `result` and return it. `pathInfo` must still return a non-error result with `exists = false` when the path is missing. `read` still treats `ERROR_BROKEN_PIPE` as end of input rather than an error, and the non-disk branch of `infoOfHandle` still returns its default result.

Implicit construction from both `Error` and `T` needs a look for ambiguity. If `Error` converts implicitly to bool, `Result<size_t>` could see two routes. `Result<std::string>` must not find one from `Error` either. I will check that `Error`'s bool conversion is explicit, or constrain the constructors. I also suspect `Error` should be marked so that ignoring it warns. The staging code calls `removeTree` and discards the result on purpose, and it should say so with a `(void)` cast and a comment that the earlier write error is the one reported.

Beyond this file, the same updates apply to the POSIX implementation, the injection hook and its declaration, the installer port's module-path lookup, `createStaging`, the SHA-256 function, and the monitor tests. The tests switch to `platform::FileOp::pathInfo` and `platform::FileOp::read`. `close` keeps its current shape: it asks for the injected error first but still closes the handle and clears it to -1, so an injected close failure does not leak the handle.

Tests should pin down four things. Arming an operation makes exactly the targeted call fail with the given message, for the stated count. Other operations are unaffected. A `Result` built from an `Error` reports `ok()` false and carries the error, and one built from a value reports `ok()` true and holds that value. The existing monitor cases for "metadata" and "unreadable" keep producing "Monitor: file unavailable" and "Monitor: read error" through the new names.